The Postgres store looks up or inserts the id of every path and version on every load, although most of a machine's lines are ones the fleet shares and the store has met before. It should remember ids it has already seen, within a bound, much as the SQLite store already does. One rule must hold in both stores. A load that fails or is rolled back after it added new paths or versions must not leave their ids behind. Otherwise the next load through the same store would store lines pointing at rows that were never committed.

Today PgStore::Identify sends every scan line into a session staging table, emptied when the transaction ends whether it commits or not, and resolves or creates path and version ids there on each load. PgStore::Load wraps LoadInTransaction in a transaction, commits only for kLoaded or kReplaced, and retries up to kAttempts - 1 times when the failure is retryable. Nothing survives between loads, so the shared lines are resolved against the database again each time.

I want a bounded in-memory table of path ids and one of version ids, keyed by the version's 8 bytes, with sizes matching what the SQLite store keeps. Identify asks these tables first, and only the unknown paths and versions go to the database. A version that is none takes id 0 and needs no lookup. New versions go in as one statement over an array in value order, so two loads adding the same versions wait for each other in one order and never in a cycle. Rows are never deleted, so an id that was committed stays right forever. The risk is an id inserted in a transaction that then rolls back: the cache would hold an id with no row behind it.

I could track exactly which entries a transaction added and remove only those, or stage them until commit. Clearing both tables whenever a load that added ids does not commit is simpler, and failures are rare, so refilling costs little. A flag records whether this attempt added ids. It is reset at the start of each attempt. The tables are forgotten on a non-committing result and in the StoreError handler, before any retry, because the retry runs in a fresh transaction.

The test must make a load fail after its lines were interned but before commit. A trigger that refuses the scans row for one file name does this, as a SQLite trigger or a plpgsql function, depending on the parameter. The test first loads old.exe. The scan adding new.exe must throw StoreError as fail.txt. The same scan must then load as ok.txt, and Find must list both paths with their dates. Finally PC2 loading new.exe must succeed, showing that cached ids resolve to real rows across machines. Running it on SQLite too pins the same rule there.